The planted-fault cruise test for the prescreen draws its water from a single fixed seed. That means the detection rate and the false-finding ratio it reports rest on one draw of forty drops, and a lucky draw could hide a fault that is only sometimes missed or only sometimes over-flagged. I want the test to exercise many independent cruises, each with every planted fault once. Every fault should be required to be found on every cruise. The false-finding bound should be judged over all of them together. When a cruise misbehaves, its output should say which one it was.

Right now `plantedcruise()` seeds its `Rng` with the constant 20261210 and builds one cruise. The `PlantedFaults` test scores that cruise once, reports it, expects `found == planted`, and checks `10 * falsefindings <= clean`. Passing this says little. The water is random, but only one sample of it is ever looked at. I will make the seed a parameter that defaults to the old value, so any other caller keeps the same seed. The test will then loop over seeds 1 to 20. On each seed it expects every plant to be found and streams the seed into the failure message. It adds planted, found, clean and falsefindings into a running `Score`. The false-finding ratio is then checked once, on those totals. Requiring the 10% bound on every single cruise would make one unlucky cruise fail the test even when the overall behaviour is fine. Misses are different: a fault missed on any seed is a real miss. The per-cruise report only prints when a cruise has misses or false findings, so twenty clean runs do not flood the log. The combined report always prints.

Spreading over seeds will surely hit water where a plant is marginal, so two plants need to be made unambiguous. The displaced profile's water shifts from 160.0 to 200.0. The reference-difference plant's offset, added between `from` and `breakz`, goes from 5.5 to 7.0 °C. This keeps the fault clearly a fault, and the test stays about detection rather than thresholds.

Other random draws should also expose cases the prescreen itself mishandles. Runs of many spikes probably need to collapse into one high-frequency finding. A spike just above a hit bottom probably belongs to that bottom rather than being a second finding. Those belong in the prescreen code and its unit rows, not here. I still need to check that every seed from 1 to 20 passes with those fixes in place.